Plovex records usage history, but there is no way to ask it from the command line how much traffic this billing period and today have used. A user should be able to run `plovex --usage` and get a readable summary, or `plovex --usage=json` for scripts. The program should then exit without opening a window or starting the headless service.

Right now `main` switches on `command.mode`. `kBadUsage` prints the error and `kUsage` text and returns 2. `kHeadless`, `kInterfaces` and `kDesktop` fall through to the runners. Nothing reports the usage history. I'm adding `kUsage` and `kUsageJson` to `ProgramMode`, and `ParseCommandLine` accepts `--usage` or `--usage=json` only when it is the sole argument. In `main` both cases share one branch that calls `RunUsageProgram`. The JSON choice is passed as a bool, and `std::cout` and `std::cerr` are handed over so the reporter can be tested against string streams. The reporter lives in its own new file, "shell/usage_reporter.h", and `main` includes that header. Doing it this way keeps `main` thin, and the reporter's return value becomes the exit status directly.

Edge cases are mostly the reporter's job. A settings load failure, a `UsageCap` that isn't a non-negative integer, or a store that won't open each returns 1. A usage store file that doesn't exist yet counts as a period with no usage, not an error. Tests should check the parsing: `--usage --x` is bad usage, and `--usage` after another argument must come alone. They should also check the reporter's exit codes and its text and JSON output.